Phrases never cycle while the main window is minimised. On desktops without a notification area, minimising is the only way to send the program to the background, so users there never see any messages. A minimised window should count as out of the way, just like a hidden one.

Today Tmr_DisplayTimer returns early when pause is checked, when frm_.isVisible() is true, when there is no MsgFrm, or when MsgFrm is already showing. In Qt, a minimised top-level window still reports isVisible() as true. So a user who minimises the main window, because there is no tray to hide it into, still gets the early return, and the timer never shows a phrase. I want the guard to treat the main window as "up" only when it is visible and not minimised. I am keeping the other conditions exactly as they are, so pause and an already-open MsgFrm still block.

I considered hiding the window on minimise instead, but without a notification area that would leave no way to bring the program back. A test should check that phrases appear while the window is minimised and do not appear while it is shown normally. It should also check that the pause setting still wins in both states.